The spatial geometry calculator and the 3D rendering code spell out `long double` everywhere: in parameters, return values, locals and the fields of the plane-equation, sphere and circle structs. The precision of the whole pipeline is therefore fixed in dozens of places and cannot be set or checked from one spot. We want these files to use one project-wide extended-precision type from the platform layer. Results must stay bit-for-bit as they are today, because the renderer is required to reproduce the calculator's points exactly.

Today the R3 calculator works in `long double` throughout. That covers `length`, `distance` and `dotProduct`, the four rotation-matrix builders and the rotate functions, and the local `snapped` helper that turns values `isZero` accepts into 0. It also covers the locals in the intersection routines and in `projectOntoImagePlane`. The header stores `TEbenengleichungR3` coefficients and the sphere and circle radii as `long double`. The render3d files repeat the same spelling in `TCircleSteps`, `TurnAbout`, `AxisRotation`, `toPixel` and `mapToPixel`.

The problem is that the working precision is a fact about the platform, yet it is written out in every file. `TurnAbout` states that its points are "exactly those of the calculator". Its comment about the x87 stack shows that the code already depends on extended-precision arithmetic. If the calculator and the renderer ever disagree about the type, even in one local, that exactness is lost without any warning. One name, defined once in the platform layer, makes the dependency explicit. Changing or auditing it then means touching one header.

I prefer a plain type alias included from a platform header over templating the calculator on a scalar type. Templates would drag every struct and the whole class into headers. They would also invite mixed instantiations, which is exactly the mismatch I want to rule out. A local typedef in the geometry header would also be wrong, because render3d would then depend on geometry for a platform decision. The alias probably just names `long double` on the current targets, so generated code and results should not move. I still need to check what the new header actually defines.

There are edge cases. `snapped` returns `0.0L` on one branch of a conditional. If the alias is `long double` that is harmless. If the alias were ever something else, the conditional's common type would need thought, so I keep the literal and note it. `std::cos`, `std::sin`, `std::sqrt`, `std::fabs` and `std::rint` pick their overload from the argument type, so they follow the alias automatically. `toPixel` declares `constexpr` bounds, which requires the alias to be a literal type. The divide-by-length in `projectOntoImagePlane` deliberately differs from `normalize` in the last bit, and that must be preserved, not "tidied". The defaulted `operator==` on the structs keeps working for any arithmetic type.

The geometry header, the calculator source and the render3d sources all need the include and the substitution. I also have to look at `TVektorR3`, `TVektorR2`, `TMatrixR3` and the base `TEuklidGeo`, including `isZero`, `isEqual`, `sameValue` and the tolerance constants. If those still say `long double` they should probably be converted too, so nothing narrows or widens at the boundaries. A search for leftover `long double` across the project is worthwhile.

Tests should pin down bit-identical results. `rotateAroundAxis` and `TurnAbout` should produce equal points for the same axis and angle. Sphere, circle and tessellation output should match values captured before the switch. `intersectLineSphere` should keep its tangent snapping near `D == 0`. `pointOnSegment` on a segment parallel to the z axis should still respect its tolerance. `toPixel` should still clamp to the int32 limits and map NaN to 0. A static check that the alias has at least the precision of `long double` on the target would catch an accidental downgrade.